Two rough edges in the waveform loading. While decoding a file whose length is not yet known, the status reads "正在读取音频 0%", a percentage that means nothing. And if a decode thread can't be started, the exception escapes from the cache request and can bring the app down. The status should make sense in both cases: no percentage until the length is known, and a failed start reported as an unreadable file, not a crash.

StatusText always appends Progress() as a percentage while in Decoding. Progress is computed from the length, and the test already expects 0.0 before SetDuration is called. So until the duration is known, the label shows a stuck 0% that only looks like a real reading. I'll return the plain "正在读取音频" text when DurationMs() <= 0 and leave the percentage form for when the length is known. The existing ProgressComesFromTheLength test is the natural place to pin that text down before SetDuration.

In WaveformCache::Request, constructing std::thread can throw std::system_error when the system won't give us a thread, and right now nothing catches it. I'll catch only that exception. On failure the peaks are marked Finish(WaveformState::Unreadable), so callers still get a shared_ptr with a terminal state rather than an exception. The entry keeps a default, non-joinable worker. I still need to check that the cache's cleanup only joins joinable threads. ++m_started still runs either way, which is fine as a count of requests.